Channels opened on 'B' or 'P' variables read nothing today. Reopening them just clears the cursor and returns, so their database archive is unreachable. Reopen, seek, sequential reads and last-valid reads on these channels should return the database records instead of behaving as if no archive exists.

In CHAN::Reopen, a variable of kind 'B' or 'P' leaves through a stub. It sets DbCursor to nullptr and returns 0. The comment says there is no database archive object yet. DbCursor is only a void pointer, and ClearBindings simply nulls it. So these channels never hold a cursor, and every read falls through to the buffer path, which has nothing for them. I will route the 'B'/'P' case in Reopen to a ReopenDbCursor helper instead of handling the database inside Reopen. That keeps the DB logic in one place, next to ReopenNetwork.

Once a real cursor is held, ClearBindings must call Release on DbCursor before nulling it, or each rebind leaks a cursor. The same work spans other files. DbCursor becomes a BRDB_CHAN*, Seek repositions the cursor, ReadNext uses ReadFromDatabase, and ReadLastValid gets a DB branch. Tests should cover reopening a 'B' variable, reopening it twice, seeking and then reading in sequence, and clearing bindings without a cursor open.